When a test is rerun as the unprivileged user "nobody", it inherits the caller's display settings. It then tries to reach the caller's X display, whose authority file belongs to the caller, so it fails. The rerun should work the same whether or not a desktop session is present.

In UnprivilegedUser::ranThisTest I build the environment for the child process. I set the programs variable to the folder, and I remove XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and GTEST_OUTPUT, since those point at the caller's files. Everything else passes through, including the display variables. When the caller runs inside a desktop session, the Qt code in the child probably picks the X platform. Nobody cannot read the caller's authority file, so connecting to the display fails. On headless machines the test already runs off screen, which is why this only shows up on a desktop.

I could also strip DISPLAY and related variables. Forcing QT_QPA_PLATFORM to offscreen is simpler and matches the headless case exactly. Because I insert the value, it also overrides any platform the caller set. I should check that the tests run under nobody really need no real display. A test should run the nobody path with DISPLAY set and confirm it passes.